On file systems where appended lines are not written whole, an appender that keeps losing the gate to other writers can wait until its deadline and then give its line up. Writers that have waited long should get the gate ahead of newcomers, so that no line is dropped through bad luck alone.

Today appendToLog tries the gate at kGateOffset up to kGateAttempts times. Where appendsAreWhole() is false, it then waits on the gate up to the deadline and otherwise gives the line up. The gate goes to whichever writer tries first, with no ordering, so a writer past its attempts can keep losing to fresh ones. I want a second lock byte next to the others, kPriorityOffset at kGateOffset + 3. A writer past its attempts takes it exclusively with a single try, since another long waiter may already hold it. Every writer first takes it shared, up to the deadline, and lets it go, so newcomers wait while it is held. Closing the file releases it along with the gate. This is cheaper than a full queue or ticket scheme and fits the byte-range locks already in use.

Where appends are whole, the mark is skipped. A test should pin down that a newcomer does not get the gate while a waiter holds the mark.